The A/B compare-slot state (tracked parameters, per-slot dirty flags and baselines, preset paths) currently lives on the audio processor as public members. Tests reach straight into those raw arrays and atomics. That makes the processor sprawling and lets callers skip the slot logic. The slot state should sit behind a proper owner with read accessors, and the tests should keep working against that interface.

Today the processor builds trackedParamIds, trackedParams and trackedRules itself, in its constructor. It also holds slotDirty, slotBaseline and slotHasBaseline as raw arrays. The realtime-safety test walks processor.trackedParams directly and reads processor.slotDirty[0].load() after each automated move. I am moving all of that into a dedicated compare-slots object that the processor owns and exposes through getSlots(). So this test has to go through that object's read API. It should not poke at the storage.

For the parameter walk, I iterate getSlots().getTrackedParamIds() and look each parameter up via processor.parameters.getParameter(id). I don't keep a pointer array alive just for tests. The ids are the stable public contract, and the processor's constructor already skips ids whose parameter is null when it registers listeners. For dirty checks, isDirty(0) wraps the same atomic load and clamps the slot index. The flip-counting logic stays identical: one expected flip to dirty on the away move and one back to clean on the baseline move. The test keeps pinning that those flips happen and that neither allocates nor locks. The same substitution is needed in the dirty-tracking tests, and they also have to rewrite baselines through setSlotMeta rather than assigning into slotBaseline.